The export-settings tests carry their own private helper that turns a scene's stored properties into "name=value" lines. Other UI tests need the same view of a scene. A private copy in each test file would drift apart over time. The wanted outcome is for the export-settings tests to use the one shared test utility for listing stored scene properties, with their expectations unchanged.

Right now this test file defines `Stored(const HostScene&)` in its anonymous namespace. It walks `scene.Properties()` and prints each `PropertyDesc` as `name=value`. A string value goes in double quotes and an integer goes through `std::to_string`, and the scene's order is kept. The saving test compares that output against the full expected key list. The code only needs `PropertyDesc` for this helper, so the using-declaration for it goes too once the helper goes. The shared test fixtures header provides `KT::Testing::StoredProperties`, so I include "ui_fixtures.h" and pull that name in with a using-declaration. I do not rename the helper locally, because the shared name reads well at the call site and keeps grep results consistent across test files.

The risk is formatting drift. The expected vector is written down exactly, with `Ostrel3_Type=13` and quoted strings like `Ostrel3_ThumbFile=""`. The shared helper must therefore emit the same quoting and the same order as the local one. I should check its body against the removed logic rather than assume it matches. I leave the expectations alone. If the test still passes against the existing list, that is the proof the shared formatter is equivalent. Other tests that use the helper probably deserve the same check.